A very large text angle, such as -1,000,000,000, still breaks the WMF writer, which counts the angle in tenths of a degree. Any angle a caller passes should draw text turned the right way on every writer. Extreme values must not overflow or produce a broken file.

Today setTextAngle folds n into a single turn with n %= 360 only when n lies beyond ±kIntLimit. That bound probably suits the writers that add a quarter turn or negate the angle. The WMF writer, though, multiplies the angle by ten. An angle like -1,000,000,000 is probably not folded by the current bound, so ten times it no longer fits in an int. The same holds for anything much past a tenth of INT_MAX. I want a bound that leaves room for all three uses. I'll name it kFarAngle at 100,000,000 next to the check and update the comment to mention tenths. Ten times that bound is 1e9, which still fits, and adding a quarter turn is harmless.

I could instead derive the bound by dividing kIntLimit. A plain local constant states the need more directly, though. With it, this file probably no longer needs rounding.h, but I need to check nothing else here uses it before dropping the include. Folding with % keeps the sign, and it also covers INT_MIN, so negating is fine. The test should draw a turned message on PDF with INT_MAX and on WMF with -1,000,000,000, and expect a non-empty file each time. The old INT_MAX entry in the shared table moves into that loop.